The device scan writes debug trace lines, but no test checks them. Someone reading a trace to diagnose a customer's drive depends on those lines: the library's controller count, the per-drive controller and disk queries and any failures, how many drives were kept, and the point where the combobox is told to update. That last line must come only after the window has handled the device list. Today the wording or order could drift silently. I want the scan's debug output pinned word for word and in order, including a case where one drive's queries fail.

The existing engine tests check what the window receives, for example the single LIST_READY answer, and what ends up in m_deviceList. They never look at the debug trace. The scan in CSSDOpThread::ScanNewNvmeDevice logs the count from NvmeScanController, then a GetControllerInfo line and a GetDiskInfo line for each drive, a "fail" line after either query when it fails, and a "ret" line with the number kept. FindVnSSD then logs "update combobox". A failed query doesn't drop a drive by itself, so a "ret 2" after three drives is worth pinning, because it shows the kept count coming from somewhere other than the query failures. I'm not sure where that count comes from and will check the scan code before writing the expected value.

I'll write a test that uses the simulator faults. It fails NvmeStatus and NvmeStatusLun on index 2 so the third drive reports both failures. It calls CaptureTrace and runs FindVnSSD. The captured text may include lines from other components, so I split it on newlines and keep only those starting with "CSSDOpThread::". Filtering by prefix avoids a fragile full-text comparison, while still checking exact wording and order of our own lines. For ordering against the window message, the recorder's onAnswer hook snapshots whether "update combobox" is already in the capture when WM_SSDOP_DEVICE_LIST_READY arrives. It must not be there yet.

In the selection test I'll also capture the trace around the two invalid selects, the out-of-range one and the -1 one. I'll assert the log holds exactly two "Select device invalid" lines, since those refusals reach only the debug log and nothing answers. Edge cases to keep in mind: the last line may lack a trailing newline, so the splitter handles that, and the expected list is built in a loop so only the faulted drive gets "fail" lines.